The cloud load bench has only one failure case: a cloud that answers 2 % of the PUTs with 503 at random. That leaves out how the connector behaves when the cloud fails much more often, when it answers with garbage that is no HTTP and closes the connection, when it always refuses one machine's rows, or when it keeps refusing one row while also going away briefly. Each of these should be a scenario that can be picked by name (failing30, failing60, nothttp, machine, poison). Each should print its figures beside targets, so a regression in back-off, outage reporting or isolation of a bad row shows up.

Today failingCloud builds the whole scenario by hand. It runs 60 s scaled by the time factor and sets a 2 % fail share with seed 34. It waits up to 15 s for the rows. It holds three fixed targets: at least 90 % stored by the end of pushing, p95 at most 5 s, and every row delivered in the end. It counts outages by the text "The cloud is not reachable" and prints that count only as a figure. For higher fail shares those fixed targets make no sense. At 60 % a p95 of 5 s, or every row delivered, is not a fair demand, because rows are still waiting their own back-off when the run ends.

So I turn the body into failingCloudWith, which takes a small case struct. The struct holds the share, the duration, the seed, whether failures are non-HTTP bytes, and the targets. A negative target means "only report a figure", and everyRow picks between the target and a figure that says how many are still waiting. failingCloud keeps its old numbers: 2 %, 60 s, seed 34, 90 %, 5 s, every row. It leaves outages untargeted. failingCloud30 holds 90 % by the end, p95 at most 15 s and at most 2 outages. failingCloud60 runs 90 s and holds only the outage limit. notHttpCloud runs 10 % non-HTTP replies for 30 s with the strict targets and no outages at all. I could have written four copies, but a struct keeps the report wording in one place. I raise the final wait to 20 s because the heavier shares need it.

Outage counting now uses the text "holding rows to upload them later", with the count of "not reachable" shown beside it through outageLines. Probably the connector's log wording has to match that, so I need to check the current message text before relying on it.

failingMachine and poisonRow differ in shape, so they stay separate functions. In failingMachine the cloud answers 503 to every PUT from machines named with the prefix "REFUSED-". That machine pushes a burst of 10 first, so its rows are the oldest, then 5 rows/s next to five other machines at 40 rows/s each. The targets check that the others do not suffer: at least 95 % stored by the end, every row in the end, and no outage told. The refused machine's leftover count comes from LogFigures::lostAtStop. In poisonRow one row with version "POISON" is answered 500 forever and pushed first. A third of the way in the cloud pauses for 3 s. I then report when the first row was sent after it came back, taking storedNs minus the 100 ms PUT delay. The targets are every other row stored, and exactly the poison row held at the stop.

LoadCloud needs setFailShare to take notHttp, so it replies with raw bytes and closes instead of sending 503. It also needs setRefusedMachine, setRefusedVersion, and pause/resume that pass through to the server. handle must parse the body before the refusal checks. The checks go in order: machine, then version, then random. The scenarios header, the main option list, the validation list and the run calls all need the new names.

Edge cases: the time factor shrinks every duration, so the poison pause must sleep seconds/3. If resume fails, the scenario returns -1 after stopping the run. If the poison row was not taken, the expected leftover is 0. The bench itself is the test. Each scenario should pass its own targets on a sound connector, and a check with a small time factor should confirm the wiring.